Every request for the release descriptor oi_setup.xml re-reads and re-hashes each file it lists. With large installers that is slow and wasteful. Each file's digest should be computed once and reused until that file changes on disk. Edits must still take effect without a restart.

Today `content()` serves oi_setup.xml and fills in digests through `DescriptorDigests::apply`. It does this by calling `content(name)` for every listed URL, so each descriptor request reads every listed file in full, fills text placeholders and hashes it. I want a digest store that remembers results per file and recomputes only when the file changes. The test cases show what counts as a change: a later modification time, the same size with the time put back, a different size, and the file being replaced by another. So the cache has to key on more than the mtime.

The callback should hand back the digest itself instead of bytes, and the `Fetch` type becomes `Digest`. I'll split the reading into `load()` so that serving a file and hashing it go through the same read and placeholder fill. I'll also pull the path checks into `isPlainRelative()`. That way `digest()` can reject bad names before touching the cache, and key the cache on the path as named. The canonical check that a link stays inside the folder runs in the loader only when the file has changed. The member is mutable because `content()` is const.